The test fixture header and its neighbouring sources don't follow one consistent layout. Include order and line wrapping vary from file to file, so running the formatter produces noise. Bring this header in line with the project's formatting so future diffs show only real changes.

Right now this fixture header lists the standard headers first: cstdlib, memory, string, vector. They sit in a block ahead of the project headers StoreFolder.h, store/AdsStoreTable.h and the test-support writers. The declaration of writeStoreRecord with three string parameters also runs past the width used in the neighbouring test sources. In those neighbours, the formatter puts project headers first, drops the blank line between groups of angle-bracket headers, and breaks long parameter lists onto aligned continuation lines. I want this header to match that output. Editing by hand would only drift again.

Nothing changes in behaviour. The bodies and the two records that writeStoreRecord writes stay the same. The one real risk is the include reordering. Once the project headers come before the standard ones, any of them that silently relied on string or vector being included earlier would stop compiling. The header's own use of std::filesystem probably arrives through StoreFolder.h, and that needs a look. The check is a clean build, the existing store tests still passing, and a second formatter run changing nothing.